The failure and cell tests have grown overlapping. A typed cell's spreadsheet CSV field is checked in a separate table from its other renderings, so one value's forms are scattered over two places. The text-field table mixes in amounts, integers, dates and booleans, and a failing row there does not say which input broke. I want each typed cell's forms (for people, program CSV, spreadsheet CSV, JSON) checked side by side in one row, and the field table left to text quoting and formula guarding only. Coverage should stay the same, with failures that are easier to read.

Today CellsForPeopleCsvAndJson has two tables. The first takes a Celula and checks ParaPessoas, ParaCsv and ParaJson. The second, campos, also holds a Celula and checks CampoCsv in both FormaCsv::kProgramas and kPlanilha. Most of its rows are texts testing quoting and formula guarding, but four are typed: CURRENCY{-5000}, int64_t{-7}, a CQXData date and true. Their program-CSV strings repeat what ParaCsv already checks in the first table ("-0.50", "-7", "2026-03-15", "true"). Only the spreadsheet strings ("-0,50", "-7", "15/03/2026", "S") are new information. So a value's renderings sit in two places, and the four program-CSV checks are duplicates.

My fix is a planilha column in the first table, so each typed row also checks CampoCsv(caso.celula, FormaCsv::kPlanilha). The four typed rows then leave campos, and campos can hold a plain const char* texto instead of a Celula. I do not want to add a programas column as well. For non-text cells the program form is ParaCsv, which is already checked, and for texts the quoting rules belong in campos. The comment above campos then has to describe only text fields, without the part about amounts with a comma.

The new column has to be filled for every existing row. For the two extreme CURRENCY values the spreadsheet form is the CSV digits with a comma decimal separator and no thousands dots: "922337203685477,5807" and its negative. That is a useful check, because it differs from the people form. The empty CQXData gives an empty field, the month-year gives "03/2026", and the boolean gives "S". The text row a "b" must come out quoted with its quotes doubled in the spreadsheet form. That row makes the campos row with diz "oi" redundant for kPlanilha. Its kProgramas expectation was the same doubled-quote form, so I should make sure quote doubling in the program form is still covered somewhere. That may be through ParaCsv of that text row, or through the HYPERLINK row, whose expected output also doubles quotes. That needs a look before I drop it.

Since campos now iterates over plain strings, I can stream c.texto into both EXPECT_EQs. A failure then names the input. This matters here because several rows expect the same output in both forms (the "+1" and "a=b" rows, for instance).

Separately, the common-failures table starts with a row for 0x800401F3 (CLSIDFromProgID, CO_E_CLASSSTRING, hint "ostrel -RegServer"). The task is to drop that row. I should check whether that code's symbol and hint are exercised elsewhere, so that removing the row does not quietly lose the only check of that hint. The rest of the table stays as it is.

What the tests should then pin down: for every typed cell, the four forms agree in a single row, including the comma decimal and the absence of grouping in the spreadsheet CSV, and an empty date giving empty strings everywhere except JSON null. For texts: separator-dependent quoting (comma for programs, semicolon for the spreadsheet), newline quoting, and the leading apostrophe for =, +, @ and tab in both forms, while a mid-text = stays untouched. The Tabela checks that follow are left as they are.